When a type library is regenerated and its types reuse references into an on-demand extra library, a failure from any of the underlying calls is not proven to be handled cleanly. The failing calls are making a reference, adding a function or variable, and naming members. Such a failure should surface as that error and leave no output file behind. A later run by a fresh modifier should then write exactly the same file as a run that never failed. This guards against half-written libraries and stale reference caching.

Generation in the direct path runs through AddRefTypeInfo, AddFuncDesc, AddVarDesc and SetFuncAndParamNames when it copies a library whose many uses point into another library that is added with kExtraOnDemand. Reused references are probably cached or mapped once per referenced type. A failure partway through could leave that state inconsistent, or leave a partial file on disk. The existing reuse test only compares against mapping each use and never injects failures. I want a test that sweeps failures across many call sites of each method, not just the first one. It should assert that the error propagates as E_OUTOFMEMORY, that out.tlb does not exist after a failure, and that the sweep eventually passes the last call, so generation succeeds. That success must be byte-identical to a clean baseline written to good.tlb.

The sweep uses FailNextCall with an increasing skip count. The step is 1 for the first eight attempts and 7 after that, so many call sites are still covered without running quadratically long. The first successful generation ends the loop. Requiring more than one failure per method checks that the injection actually hit several calls instead of passing vacuously. Each attempt builds a new TLBModifier, so what this pins down is that a failure leaves nothing written and the next run is clean. It does not test reuse of a failed modifier. ClearInjectedFailures runs after every attempt so that a leftover injection cannot affect later iterations. If the production code currently writes before failing, or leaks partial output, the generator's error path will need fixing too. That still needs a look.